The U glyph test builds the page view of its box, neighbours' ink included, before running the cheaper valley check. Glyphs that the valley check rejects still pay for building that view. The view should only be built for glyphs that reach that point, so rejected candidates stay cheap.

In TUvwxTests::U, once the margin checks on the left and right edges pass, the function calls page() to get a TGlyphView of the same box with neighbouring ink. It then requires TwoRunsOnEveryRow over rows H8 to Hm - H4. Only after that does it run the valley block. That block looks for the deepest top margin right of the centre, moves up a row, and returns if ink is missing on either side of x - 1. The valley test reads only the glyph's own ink through inkIn, and it can reject on its own. Building the page view first is wasted work for every glyph the valley rejects. The comment already claims the view is "made only for a glyph that gets this far", which is not quite true in its current position.

I'm moving the page() construction and the two-runs check, together with their comment, to just after the valley block and before TConf c. Both checks only return early and are order-independent, so the accept/reject outcome should stay the same. The change is in order of work only. A test should confirm that the U results on existing samples don't change.